When `--link` points at an existing path that is not a symbolic link, the simulator refuses to replace it. Nothing pins that down yet: exit status 1, the exact message, and the file left untouched. The two over-long one-line guards in `PtyLink::create` should also become easier to read, with no change in behaviour.

Today `PtyLink::create` opens the master with `posix_openpt`, runs `grantpt` and `unlockpt`, reads the slave name via `ptsname`, and later calls `lstat` on the link path. If something is there and `S_ISLNK` is false, it returns the message "--link … gibt es schon, und es ist kein symbolischer Link - wird nicht ersetzt". Otherwise it unlinks the old symlink and creates a new one. The logic is right, but the `grantpt`/`unlockpt` check and the non-symlink check each put a condition and a long return on one line. That makes the early exits hard to spot. I will wrap both in braced blocks and keep the conditions and message text exactly as they are. Rewording or restructuring would risk the exact text a test compares against. Existing symlinks are still replaced as before.

The new test writes "mine" into the target path and runs the simulator with `--link` pointing at it. It expects status 1 and an error output equal to the program-name prefix, the message and a trailing newline. It also checks that the file still reads "mine", so the guard is proven to return before `unlink`.